The company administration dialog and the new-customer dialog each carry their own copy of the same scaffolding. Each names its two panels by hand, builds Save and Cancel buttons one by one, sets the tab order with a loop, and wraps every table Post or Cancel in an identical try/catch that shows the error. The company dialog also decodes logo bitmaps itself. The repetition makes the editor windows drift apart and invites mistakes. The dialogs should share this behaviour while looking and acting exactly as they do now. The company and customer name fields should be marked the way the field rows now allow.

Right now `TfrmAdminCompany` derives from `TAdminForm`. After `makePanels` it sets the object names XiPanel1 and XiPanel2 itself. It creates btnSave at 16,8 and btnCancel at 280,8 with `makeButton` and the csNeoRose scheme. It walks an array of widgets to call `setTabOrder` pairwise, and it connects both buttons to slots. Each slot does Post or Cancel on `tblCompany`, closes the form on success, and on an `Exception` calls `showError`. `btnLogoClick` has the same try/catch. `readBitmapFile` checks for a "BM" prefix and then runs a `QImageReader` over a `QBuffer`, forced to the bmp format with content detection off. `TfrmNewCustomer` repeats almost all of this, with Cancel at 273.

Since the base class stops being an admin-only thing, I am moving it into a shared window kit as `TPanelForm`. There `makePanels` takes default panel names, so the hand-written `setObjectName` calls can go. `makeSaveCancel` builds the two buttons and takes the cancel position and two callables. `saveRow` and `cancelRow` wrap Post or Cancel plus `Close` in `guarded`. I prefer base-class members over free functions because `saveRow` and `cancelRow` need `Close` and the connects need `this` as context. I also keep `btnSaveClick` and `btnCancelClick` as named slots that forward to these helpers rather than inlining lambdas into the calls. Existing code and the customer dialog's comment about a refused row staying pending still hang off those names.

In this file the logo handler becomes a `guarded` block. The bitmap check delegates to `decodeBitmap`, which probably lives with `guarded` in the handlers header I am now including. Because the comment that a Windows bitmap must begin with "BM" and decode as one stays, I need to confirm that `decodeBitmap` really rejects data without that prefix and decodes as bmp only, without sniffing the format from content. Otherwise a PNG renamed to .bmp could start being accepted. The error text "Bitmap image is not valid" and the "Cannot open file" message stay as they are. I also need to check that `guarded` catches the same `Exception` type and reports `e.message()` through `showError`, so failures look the same to the user.

The `makeFieldRows` call now passes its layout numbers as one braced group, 54, 120, false here and 60, 112, true for customers, so the signature must take an options struct in that order. The first row of each dialog gets a sixth value, true. Its exact meaning is defined with the field-row struct and should be checked there. For the name fields it probably marks them as required or specially treated. `makeHeading` gains a height parameter. I need to make sure it defaults to the old 56 so the heading here keeps its size.

Other places need updating too. Every `#include "admin/AdminLayout.h"` and every use of `TAdminForm` elsewhere in the project has to move to the new header and class name. The QBuffer and QImageReader includes leave this file. `setTabOrderOf` must chain the given widgets in order, keeping btnLogo, DBImage1 and DBEdit11 between DBEdit10 and btnSave. The customer dialog's order, with Cancel before Save, must stay as it is.

A test should pin down several things. The panels are still named XiPanel1 and XiPanel2, and the buttons are btnSave at 16,8 and btnCancel at the dialog's given left. The tab chain matches the old arrays exactly. A Post that throws leaves the form open with the row pending and shows the message, while a successful Save or Cancel closes the form. A file that does not start with "BM", or one that starts with it but does not decode, raises "Bitmap image is not valid" and leaves Com_Logo unchanged.